When the LAN update command or the USB-drive command for the current display is greyed out, the operator gets no explanation. They cannot tell which checked display is not communicating or is in standby, or whether this tool's build is too old for the display's release. Each of these two commands should say, in plain sentences, why it is unavailable. That way the operator can fix the cause instead of guessing.

Today commandStates decides everything from a BusyState of plain values: the window's counters and flags plus a DisplayListTally. Checked rows with communication errors are only a count, standby rows needing power-on are a single flag, and USB suitability of the current row is folded into one bool, currentCanUseUsbDrive. That bool merges "offers a USB update" with buildOk(). Those summaries are enough to enable or disable a command but not to explain it. I can't name the offending displays, and I can't tell the operator "this tool is too old" apart from "this model has no USB update". So I turn the count and the flag into QStringLists of display names, formatted "<model> at <address>" and falling back to the bare address when the model is empty. I split the USB bool into currentOffersUsbUpdate and currentBuildOk, and add currentModel so a reason can name it.

I'd rather not write a separate message-building pass. CommandStates gets lanUpdateReasons and usbDriveReasons, filled by the same conditions that clear lanUpdate and usbDriveForCurrent. That keeps one source of truth. The invariant is that each list is empty exactly when its command is enabled. The existing rules test should assert this on every row. Old setters in the tests probably need updating to the list form. I also want a new case for a build that is too old. A separate reasons test should pin the exact sentences, including several reasons at once, such as search plus refresh. tallyDisplayList has to produce the names, and the window probably needs to show the reasons, which still needs a look.